Loading the event log ties up the window thread: the service call runs on the window's own thread, so the tray window freezes until the server answers. The log list should be fetchable in the background by the service worker, then shown on the window thread, as the task list already is.

Today TVelkoLogList::Load calls Communicator()->GetLogList(FSetLogViewLastTime) inside a try block. It builds the TVelkoLog items, replaces FItemList, copies HasUnseen, clears FSetLogViewLastTime, and turns any exception into code -1. Because fetching and applying are one step, nothing else can run the network part. The task list is being split into a fetch job and an apply step, and I follow the same pattern. FetchJob returns a callable that takes any TSystrayCommunicator, so the worker can run it on its own client. It captures the current FSetLogViewLastTime by value, not the list, so a later change to the list cannot race with the worker. Apply takes the TListFetch. When there is no Answer it returns -1 with the failure text and leaves the items, HasUnseen and the flag as they are.

Load stays as the synchronous version: Apply(FetchJob()(*Communicator())). Its behaviour should not change. Tests should pin down two things. A failed fetch keeps the old items and keeps FSetLogViewLastTime set, so the next try still marks the log as viewed. A successful apply clears that flag. The callers that show the log probably still need updating to go through the worker.